Pictures are decoded in two ways that each work out orientation and the visible corner on their own. JPEGs go to a libjpeg shortcut that reads the Exif orientation, turns the picture upright and crops it itself. Every other format goes through Qt's reader with separate helpers for orientation and the visible region. Two sets of orientation arithmetic can drift apart, and the shortcut can disagree with Qt. I want Qt to be the single authority on size and orientation. Every orientation should then give the same visible pixels and full size whichever decoder does the work.

Today `loadPicture` opens the file, peeks at the three JPEG marker bytes and passes the whole job to `decodeVisibleJpeg`. That function works out orientation, the upright size, the visible corner and the turn. If it declines, the file is read a second time through `QImageReader(path)` with `setDecideFormatFromContent(true)`. That path uses `orientationOf`, `uprightSize`, `visibleRegion` and `storedRect` to find the clip rectangle. So orientation is handled by two independent pieces of code. The JPEG one also has to parse the Exif header itself, and it must match what Qt's `transformation()` reports for every one of the eight orientations.

I want one geometric model that both paths share. Qt already reads the stored size and the transformation from the header alone. I open the file once, put a `QImageReader` on it and read `size()` and `transformation()`. From those I build a `QTransform` that maps the stored area to the upright one. Qt's documented order is to mirror and flip as stored, then turn a quarter clockwise. The transform therefore applies the mirror/flip matrix first and composes the rotation after it. That rotation is (x, y) to (height − y, x). The inverse maps upright rectangles back to stored ones. With that in place, the helper headers for orientation and the visible region are no longer needed here. I prefer this to keeping the helpers and calling them from the decoder too, because a transform is hard to get wrong once the composition order is right. `mapRect` on integer rectangles under these exact matrices gives back whole rectangles.

The visible geometry is decided here, not inside the decoder. `shown` is the visible area, at least 1×1, intersected with the upright picture. `decoded` extends `shown` right and down by 16 pixels, clipped to the picture. The extra pixels are there because JPEG block smoothing reads beyond the block edges. Without them the shown pixels would differ from those of a whole decode.

The JPEG shortcut becomes a plain rectangle decoder. `decodeJpegPiece` gets the stored size and the stored rectangles for `decoded` and `shown`. It returns the kept piece as stored, or a null image when it cannot match Qt. I choose JPEG by `header.format() == "jpeg"` rather than by peeking bytes. I then mirror and flip the piece, and rotate it by 90 if needed, in the same order Qt uses. If the piece is null, I seek back to 0 and hand the same file to a fresh reader with auto-transform, clipping with `mapped(toStored, decoded)` when the format supports it. The file is read, not mapped, so a file cut short under us cannot end the program. Empty or invalid headers now fail early with the header reader's error string. Every successful exit has to leave `fullSize` set, so the result is filled before either decoder runs.

Edge cases to keep in mind: a picture smaller than the area, where `decoded` equals `whole` and no clip is asked for. Rotated orientations where `decoded` in stored coordinates lies at the right or bottom edge. An empty visible area, which becomes 1×1. Progressive files and unreadable data, where the decoder must give up cleanly so Qt can report the error. The old check for a null image after a successful read goes away. I should confirm that Qt never returns true with a null image.

The tests change with it. The decoder header drops its dependency on `pictureloader.h`, and the loader tests should compare against Qt's whole decode for orientations 2 through 8 in a loop. They should also pin down smaller-than-area and progressive cases under orientation 6, and the junk, empty and header-only failures. Probably the window tests' use of the shared test data needs a check too.